Asking for a very long sound track, such as a far-off --to, renders hours of audio before anything notices that it cannot fit in a WAV file. It should be refused at once, with a clear message and no file left behind, so no time is wasted.

Today writeSoundTrack opens the WavWriter first and then hands the renderer a sink that writes samples as they come. Nothing checks the requested frame count up front. A track beyond the WAV data-size limit is therefore probably caught only later, if at all, after the file is created and much of the sound is rendered. Each frame is four bytes, so I can compare frames with kWavMaxDataBytes / 4 before opening anything. I also reject negative counts. The hours figure in the error uses kAudioRate, so capture needs platform/audio_output.h.

Checking before the open, rather than inside the sink, means the renderer never runs and no partial file appears. framesBetween also needs attention: its (end - start) * fps product can overflow int64. I compute it in 128 bits and clamp it so later multiplication by kAudioRate stays in range. Separately, BenchRecorder should cap its reserve so a huge frame request cannot allocate everything at once. The test should ask for seven hours at 44100, then check four things: that it fails, the exact error text, zero renderer calls, and that no file exists.